When a single pick in the brix list dialog also removes the picked item (AutoRemoveOnSelect), Run() returns -1, so callers read the pick as Cancel. The dialog should still report the index the item was picked at, while the selection names no item.

Today Run() looks up dialog->ChosenItem in FItems after ShowModal. If the item is not found, because the auto-remove took it out, the lookup yields -1. Run() stores that in FSelectedIndex and also returns it. The -1 is right for the selection, since no other item should be named. It is wrong for the return value, because callers read -1 as Cancel even though the user closed the dialog with OK. The item itself is gone, so Run() cannot recover its index afterwards. I need ChooseRow() to record the row it picked, as ChosenIndex = row - 1, at the moment it picks, before OnItemSelect or the removal can shift anything.

Run() then works in two cases. If the chosen item is still present, FSelectedIndex and the return value are its current index, which may differ from the picked index if the handler moved items. If it is gone, FSelectedIndex stays -1 and Run() returns ChosenIndex. I keep the existing order of checks, so a non-OK result or a dead dialog still returns -1. Multi-select runs probably stay at -1 because they close by Esc, but I should still check how ChosenIndex behaves there. ChosenIndex also needs a member declaration. The tests should assert that a single pick with auto-remove answers the picked index, 0 in those rows, with the expected remaining count.